The file copier and the stored-file codec reach the file system through a process-wide platform singleton. They also watch a global stop flag. Because of this, a test cannot hand them its own platform or its own stop signal. Copying should take both explicitly, so each run and each test controls its own environment.

Today the Copier gets its file system from plat::Current() in MediumSize, DecideOverwrite and CopyOneFile. It checks a StopRequested flag that probably lives in the run-state header. EnsureFolder and SetReadOnly also reach for the singleton, and StoredFileCodec is default-constructed. So the headless test harness and the Windows test both end up on whatever platform is current, with stop state shared across runs.

I'll pass a plat::Platform& and a const StopRequest& into the Copier constructor and keep them as references. The codec member is built from the same platform. I'll add accessors, Platform() and StopRequested(), for the callers that used the globals. EnsureFolder and SetReadOnly will take a plat::FileSystem& instead. Every construction site has to change: this Windows test, the headless Installation fixture, the codec benchmark and the unattended runner. Here I build the codec and the copier from plat::Current() and pass a default, unrequested StopRequest. The planted-link and busy-file checks should behave exactly as before, since only where the dependencies come from has moved.